Timed downloads, both the wallpaper refresh and the cycling step, fire on schedule even when the computer is on a metered connection or running on battery. That spends data and power the user may not want to spend. Users want two choices in the tray menu: pause timed downloads on metered networks, and pause them on battery. Each choice should be remembered across restarts. A step that falls due while paused should run once the pause ends. Users who never turn either choice on should see no change in behaviour.

Today the tray menu in frmConfiguration offers Configure, Force Reload, About and Exit, and nothing else. Timer1_Timer runs the cycling step as soon as CycleElapsed reaches the period while the window is hidden, whatever the network or power state. I will add two checkable items. Their click handlers turn the matching choice on or off in the shared downloadPause() object and write it to the settings file. I use WritePauseSetting for the write, not the catalogue save, so a single click does not rewrite the whole file.

A write can fail. In that case I report it with ReportSaveFailure and set m_pauseUnsaved. The next successful SaveCatalogue then calls SaveUnsavedPauseChoices to write both current check states. The flag stays set if either write fails again. At Form_Load, ApplyPauseSettings reads the stored choices and sets both check marks. It only touches downloadPause() when the stored choice is on, or when the pause object already has that choice on. A user who never opted in therefore starts no metered or battery watch.

The cycling step moves into its own CycleStep. When the timer finds the pause active, it records m_cycleStepWaiting and resets CycleElapsed. The pausedChanged handler then runs the waiting step when the pause ends, unless the form is unloaded or visible, which matches the timer's own rule. RecreateSettingsFile has to keep the pause keys, because it clears the file before rewriting it. Tests should check that a cleared-then-recreated file keeps both choices, that a failed write is retried on the next save, that a step due while paused runs exactly once after unpausing, and that no watch starts when both choices are off.